On File > Print, a report can only be saved as PDF from the chart check-box question, and that box also turns up in every other check-box question. A summary worksheet report, which never reaches the check boxes, cannot be saved as PDF at all. Every report question should offer "Save as PDF", the choice should carry over to the next question, and plain questions should not show the box.

Today the choice interface's AskChoice bundles "Save as PDF" into check-box mode, and the ChoiceFlags comments say so. The worksheet report asks its first question in option mode, so the box is missing there. Choosing "Prepare a Summary Report" returns before the check boxes, so a summary can never become PDF. The library reports only confirm a Word document and never ask. The box belongs to the report flow, not to check-box mode.

I'll add a separate virtual, AskReportChoice, that takes the box's first state. I won't add a parameter to AskChoice, because AskChoice serves questions that have nothing to do with reports. Its default calls AskChoice and hands back savePdf unchanged, so a user interface without the box still works and keeps whatever the caller passed. The worksheet flow passes false to the first question and that answer's SaveAsPdf to the second, so a tick carries over and the user can clear it. The request records the Pdf choice even on the summary path. The Prepared message should say PDF or Word to match. The Qt dialog and the scripted test UI both need overrides. Tests should pin that a plain check-box question shows no PDF box, that the box starts as given, and that clicking it flips SaveAsPdf in either mode.